When a saucer decides how to punish a player, the result should depend only on the game state, never on which keys are held on the local machine. If holding either Shift key can steer the choice, two machines in the same game can judge differently and drift apart. At level 25 (ePointsGoodBad of -100), the only possible outcomes should be potshots, fire or naturalize. Separately, a probe that has begun watching a zone should stay in its zone-watching mode on the next update.

The punishment choice in the saucer's ETSM_PUNISH handling probably reads the keyboard table `_lqKeyOn`, most likely as a leftover debug override on the Shift scan codes 0x2A and 0x36 that forces or biases which punishment is picked. That breaks determinism. Simulation code runs on every machine, and input should only enter it through the shared command stream, not through a raw key table read during an update. I need to locate every `_lqKeyOn` read reachable from `Ethereal::Update` and remove it, not just guard it. A guard would still let a debug build play differently from a release build.

The test should pin the outcome set, not a particular roll. With `ePointsGoodBad` at -100, level 25 allows only the cost-16 punishments, so every pick must be ETP_POTSHOTS, ETP_FIRE or ETP_NATURALIZE. The test holds both Shift keys, then repeats 50 times: reset `phase` to 0 and `mode` to ETSM_PUNISH, call `Update`, and check the pick. Fifty tries makes it unlikely that a key-driven override slips through on luck. `_lqKeyOn` is global, so the test must release both keys at the end. Because it uses EXPECT rather than ASSERT, the cleanup still runs when a check fails, and the keys cannot leak into later tests.

I am also tightening the probe test. After the probe first sees pixels and `etherealsWatching` reaches 1, one more `Update` should leave it in ETPM_ZONES. Zone 0, where its search began, has nothing to give, so it should keep watching zone 1 and not drop out of zone mode. I still need to confirm how the zone loop behaves there, but the test only fixes the expected mode.